When a downloaded partial file is checked against the patch info, its fingerprint is computed with no way of saying where an archive's invalid mark is read from. It should be judged the same way the patcher judges the installed target, so the result matches what the patch info lists.

Right now FetchToPartial takes the expected FileFingerprint and hands partial, target and expected to Verified. Verified calls ComputeFingerprintAs(partial, target) and compares the result with the listed fingerprint, discarding the partial on a mismatch. The fingerprint includes an invalid mark for archives, and it is computed without any stores, so that mark is read from nowhere in particular. As a result, a correct download could be judged differently from how the patcher judges the same file in place.

I'll make the caller say which stores to read by adding a FingerprintStores parameter. I'll put it right after expected, ahead of progress and the defaulted OtherFile and why, and pass it through Verified into ComputeFingerprintAs. I don't want to default it, because then a caller could quietly fall back to empty stores. The header needs archive/Fingerprint.h, and the header comment should say what stores is for.

The callers need updating too. SelfUpdate passes PatchFingerprintStores(), which probably needs the PatchOptions header. The stale-partials test and the other tests pass FingerprintStores{}, which keeps their current behaviour. ComputeFingerprint needs stores added at those call sites too. A test should check that a partial whose archive invalid mark differs from the listed one, under the given stores, is rejected and discarded.